The splitter between the folder tree and the file list has no end-to-end coverage. Dragging it should resize the tree live to follow the mouse. Releasing the button should keep the new width, stored unscaled, and write it to the index file as the Widir= entry. Without a test, a regression in the drag, the stored width or the saved setting could go unnoticed.

The main window tests already check how the tree width reacts when the window shrinks. They say nothing about the user dragging the first splitter, kIdSplitter1. I want one test that drives the whole path through real window messages. I send WM_LBUTTONDOWN to the splitter and assert that the splitter now holds the mouse capture. Then I move the real cursor with SetCursorPos to a screen point S(250) plus half of the splitter's scaled thickness, S(4)/2, right of the client origin. I keep y at the splitter's vertical middle, then send WM_MOUSEMOVE. The lparam coordinates are a dummy (1,1), so this only holds if the handler reads the cursor position itself. That is probably the case, but it needs a check.

While dragging, the tree should be about S(250) wide. I allow a tolerance of S(1)+1 for rounding at the current DPI. After WM_LBUTTONUP, capture must be released. app.treeWidth should hold the unscaled value, near 250. SAMPLE.IDX should contain a line equal to "Widir=" plus that stored width. This pins down live tracking, DPI-independent storage and persistence together. Comparing against app.treeWidth rather than a literal avoids off-by-one failures from rounding. I am not changing any splitter code for this; I am only describing its current behaviour.